The test suites hold duplicate and overlapping checks. Device-mode block parsing and cached-printer framing are each checked in several suites that restate the same details. When behaviour changes, several tests break for one reason. Each behaviour should be pinned in one place, and the redundant cases should go.

In the corpus spool suite, DeviceModeRecordOfARealJob takes one real corpus file. It inspects the stream, finds the type-3 record and checks fixed devmode values: dmSize 220, dmDriverExtra 812, no trailer, plus the document name. Those are details of one captured job, and other tests already cover devmode parsing. The other suites are dropping tests of the same kind: the four-form DevmodeBlock test, the cached-bitmap resolve/restore test, the gateway framing test and the registry default-devmode test. The inspector suite's header comment now says where real streams and mutated streams are covered instead. So this test restates coverage that belongs elsewhere. If it fails, it shows only that one file's numbers changed.

I am removing it and not trimming it. A partial version would still tie the suite to one capture. EveryRealSpoolFileIsListedOrRejectedCleanly stays and still walks every spool file, with its floor of at least five checked files. Before removing the test, I still need to confirm that some remaining test exercises device-mode record parsing. I should also check whether any helper or include used only by this test becomes unused.